When setup.ini or the print-settings files under data/ cannot be written, for example because the program folder is not writable by the user, the user's choices are lost straight away. SaveSetup only logs a warning. The next reader (the document at New, the result-list column chooser, the dialogs) reloads the file and gets the old values, so a change seems to take no effect. Start-up already tells the user that settings will not be kept. Until the program exits, what the user chose should still be in force everywhere it is read.

Today CKestrelDoc::SaveSetup loads setup.ini into a ProfileFile, sets the seven keys, and saves it. If the load or the save fails, it calls qWarning and returns, and nothing remembers the values. LoadSetup and CSelectOpption::LoadColumns read the file directly, so anything that could not be written is gone for the rest of the run. The print settings go through WritePrintSettingsFile and ReadPrintSettingsFile, which also read and write the file directly. The cause is the same: the file is the only store.

I will put a small per-run store in this header and have the document own it. It loads setup.ini and lays any kept keys over it, and it writes keys in one go. When a write fails, the keys are kept by file path, in the order chosen. Later keys for the same section and key replace earlier ones, matched case-insensitively like profile keys. For print settings I will keep the serialized bytes of whatever could not be written. On a read those bytes are parsed ahead of the file, so the existing free functions split into a parse step and a byte-producing step. Paths are normalised to an absolute, cleaned form so that two spellings of one path find the same entry. I prefer a store owned by the document over a global cache, so a document made anew starts from the files as they are.

Callers must change too. SaveSetup and SaveColumns should return bool and pass SetupKey lists. LoadColumns should read through the document's store, and ReadColumnSection should probably take a ProfileFile. Tests should pin down that a failed write keeps values readable, that a later write of the same key overrides an earlier one, that a successful write keeps the other lines of the file as they are, and that a fresh store reads only the file.